The replay command only treats files whose names end in FIT, Fit, FTS or Fts as images. A folder of captures named with lower-case endings like .fit, .fits or .fts therefore looks empty to replay. It fails with "no FITS image with a DATE-OBS card", and nothing tells the user why. Replay should accept the same choice of naming rule that the main program offers, so a session can be reproduced with the rule it actually ran under. When the default rule finds nothing but the broader rule would, replay should say so and point the user to --names any.

Today `arrivals_in_order` takes only the folder. It calls `list_candidates(folder)` and keeps each name whose header scan is readable and carries a DATE-OBS card. `run_replay` then sets up the staging folder, calls `Form_Load` and applies `max_count` to the State. At no point does replay say which names count as images. The State now carries a `name_rule` field, defaulting to `NameRule::specified`, for the main program's --names and the script's `names`. `list_candidates` probably takes a rule as well. Replay must pass the same rule both to its own listing and to the State. If it does not, the order replay computes can disagree with what the handlers pick as newest.

I'll give `Options` a `names` field that defaults to `NameRule::specified`. The value comes from a new `names` option taking one RULE argument and parsed with `name_rule_named`. An unknown word is refused with "expected any or specified, not '…'". I'll thread the rule into `arrivals_in_order` and set `s.name_rule` right after `Form_Load`, next to where `max_count` is applied. It has to come after `Form_Load`, because the load may reset state fields. It also has to come before any ticks run. I'd rather add an option than change the default, because the default must keep matching the program's default behaviour. Otherwise replays of ordinary sessions would silently pick different files.

For the empty case I'll keep the existing message and exit code 1. Only when the rule is `specified` will I rescan with `NameRule::any`. If that scan finds arrivals, I'll add the hint "its images are named .fit, .fits or .fts: try --names any". This costs a second header scan, but only on the failure path. When the user already passed `any`, no hint is printed. A folder with no dated images under either rule keeps the old single message.

Tests should check four things. First, a folder holding only lower-case `.fits` files fails under the default with both messages. Second, the same folder replays with --names any. Third, a bad rule word is refused with the stated text. Fourth, a folder with both kinds of names lists only the specified endings by default. A replay run should also show that the rule reaches the handlers through `s.name_rule`.